The maker now reads each contest picture from its file and fits it to its slot. It no longer decodes the whole picture first and then scales it. The shared picture-verdict test table does not yet check this new path. It checks only the decoders' whole-image verdicts. If the file-based fitting drifted from the whole decode followed by the fit, or refused a file differently, nothing would catch it on Linux or under Wine. We want every case in the table to confirm that the maker's reading gives the same fitted pixels as the whole decode, or the same refusal.

Today expectVerdict decodes each case's bytes with decodePicture and orients them with storedOrientation, then compares the size and colours. readPictures used to do the same: read the whole file, decode it, then call fitPicture. Now it calls fitPictureFile. That function probably reads the first bytes and checks the header, then takes a PNG straight from the file and anything else from its bytes, scaling rows as the decoder delivers them. The old path, fitPicture on a whole Image, is still there. That makes it the natural reference: the new path should match it byte for byte, and it should refuse the same files with the same message.

So I add a check, run for every case from expectVerdict. It writes the case's bytes into a file in a TempFolder and compares the two outcomes through a small helper. The helper returns the fitted RGB bytes, or "refused: " followed by the PictureError text. Comparing strings keeps pixel mismatches and refusal mismatches in one EXPECT_EQ. I run it in two boxes. A 5×3 box shrinks nearly every case, which exercises the row-by-row averaging and the orientation swap. An 80×80 box probably takes most cases at their own size. Putting the box size in the failure message tells me which of the two broke.

Edge cases matter. A refused file has to be refused by both paths, not just one. A PNG takes a different route, from the file rather than from bytes, and its alpha is laid on white, so PNG cases cover that branch. Orientation that swaps the sides has to agree too. The check only needs PictureFit.h and TempFolder.h included, and the top comment should mention the maker's reading.